Two test files each carry their own identical copy of the helpers that read a recorded file as lines and that list every file under a recorded output directory. The duplication should go away, with both tests sharing one definition, so later fixes are made in one place.

In this test and in another one, `lines` and `filesUnder` are copied word for word. `lines` opens a file read-only in text mode and returns a single `<cannot read ...>` entry if that fails. Otherwise it decodes the contents as Latin-1, splits on newlines and drops the trailing empty element. `filesUnder` walks a root directory recursively with `QDirIterator`, collects paths relative to the root and sorts them. Because the copies can drift apart, I want them in one shared header, which I'll call `recorded_files.h`, and I'll include it from both tests instead of the local definitions.

The moved code has to behave exactly as before. That means keeping the Latin-1 decoding, the single trailing-newline trim and the sorted relative paths, so the existing expected-file comparisons still hold. If the helpers end up defined in a header, they probably need `inline` or an anonymous namespace to avoid clashes at link time. The build setup also needs a look so the header is found. The existing tests are the check: they should pass unchanged.